The filter family has no tests for two behaviours that modulation routing depends on. The first is Bypass. With Bypass on, every filter (ladder, multi-mode, MS12, state-variable, comb, phase-mod) should pass its channels through unchanged, report the same channel count, and still clear whatever was written to its modulation inputs. Otherwise stale values carry into the next block. The second is the Cutoff input on the multi-mode filter. It is documented in units where ln 2/7.1309 is one octave, but nothing checks that scale. Routed sources can also feed the comb non-finite values, which should move nothing.

Each filter exposes modInputCount() inputs that a routing writes before render and that are expected to be zero again afterwards. Bypass is a separate path, so it is the easiest place for that clearing to be skipped. I want one family-wide test that loops over all six types rather than six near-copies. For each type it sets parameter 1 to Bypass, writes 0.3 into every input, and renders three channels of the same noise. It then checks three things: render returns 3, channels 0 and 2 come back bit-identical, and every input reads exactly 0. Exact equality is the point here, because bypass should not touch a sample.

For the Cutoff input, a frequency-response check is better than inspecting internal state. I set LP12 at 500 Hz and feed a 1 kHz sine. Since the input is consumed on every render, I have to write ln 2/7.1309 before each 64-sample block and assert it is cleared after. If the scale is right, the cutoff sits at 1 kHz. There, the undamped LP12 has gain 1/k = 1/2, about −6.02 dB, and comparing settled RMS of output against input within 0.1 dB pins that down. A wrong unit or a missing application would miss by whole decibels.

The comb also needs hardening alongside this. A routed Tune value or pitch-derived octave that is not finite should count as zero, and stiffness should be clamped to 0–100 before it sets the all-pass step count. dampingCoefficient compares with >= 1, so a NaN falls through into cutoffHz. Writing the test as !(normalised < 1) returns 1 for NaN as well. I'm also adding a keytrack test for the comb: key 60 (pitch 5) keeps Tune, an octave up or down doubles or halves the tuning, and with Keytrack off the pitch is ignored.